XmlDepth and ParseXml can disagree about how deeply an XML document nests. The depth check in ParseXml counts over the text after wide character references are turned into "?". XmlDepth counts over the text before that mapping, so it is looking at different markup from what the parser is handed. Because mapping a reference can change how the parser reads whatever follows it, the depth XmlDepth reports should be the depth of the text the parser really reads. It should agree with the limit check in ParseXml.

Today XmlDepth calls Clean and runs DepthScan straight on the result. Clean cuts the text at its first zero byte and drops a byte-order mark and carriage returns. ParseXml does more: it calls Clean, then MapWideReferences (logging when any reference has no single-byte form and becomes "?"), then DepthScan against kMaxXmlDepth, and only after that appends four zero bytes. The two functions therefore scan different strings. A replaced reference can change how the markup after it is read, so XmlDepth may report a depth that differs from the one ParseXml uses to reject a document. The comment above Clean is also stale: it says Clean adds spare zero bytes, but the padding happens in ParseXml.

I want one helper that builds the text exactly as the parser gets it, minus the padding, and reports how many "?" it produced through an out parameter. XmlDepth and ParseXml will both call it, so the two cannot drift apart again. ParseXml still needs the count for its log message, which is why the helper reports it. XmlDepth just ignores it. The zero padding stays inside ParseXml after the depth check, because DepthScan works on a C string and would stop at the first zero anyway. I'll move the note about the padding next to the append and rewrite Clean's comment to say what Clean does.

A test should take a document containing wide references that affect what comes after them, and check that XmlDepth returns the same depth that decides ParseXml's accept or reject at kMaxXmlDepth. Plain ASCII input should give the same depth as it does now.